Two sibling folders whose names differ only in Unicode normalisation, such as a precomposed "Åsgård" and a decomposed "Åsgård", are really two folders on disk. The sync manager treats them as one. One of them gets no entry or gallery of its own, and its images are lost or mixed with the other's. Each such folder should be tracked and synced on its own, with its own gallery.

Today every path comparison goes through the Unicode canonical form. samePath uses unicodenames::canonicallyEqual. unignoreFolder removes every ignored spelling that is canonically equal. The move guard keys m_movesUnderWay by unicodenames::canonical. Elsewhere, folderEntryIndex, findByPath, the refresh merge, the retry map and the upload records in stateSnapshot all collapse paths the same way. On a file system that keeps both spellings as distinct directories, the second folder matches the first entry. It is then skipped as "known" or updated in place of the first. The root cause is that equality is too loose, so I switch to exact QString comparison everywhere a path is the key. Adding some disambiguation on top of the canonical key would also work, but it is more complex and wrong by design: the disk's notion of identity is exact bytes.

The canonical form of displayName used to spot possible moves is a different question, a name match rather than a path identity, so I leave it as it is. unignoreFolder now removes only the exact path, and the stale comment about removing every spelling goes with it. The tests should cover two normalisation-different siblings. They should pin down that each gets its own gallery and images in reversed order, after a restart, and when one appears in a later refresh.